Drawing into a 32-bit depth buffer should get the same vector speed-up that 16-bit depth already has, with results identical pixel for pixel and depth for depth to the scalar renderer. That includes depths that fall outside 0..1 and triangles that are steep in depth, where the 32-bit value runs past the buffer's range partway along a row. The small-triangle comparison test covers only 16-bit depth, short rows and depths inside 0..1. It needs to cover 32-bit depth and these harder cases too, so that a mismatch between the paths is caught before it shows up as depth or blending artefacts.

The 32-bit depth plane carries fractional bits beyond 32 bits, so it cannot sit in 32-bit lanes the way the 16-bit plane does. `SetUpTriangle` currently sends a triangle to the scalar stages whenever the lane depth stage differs from the scalar one and the z plane does not fit lanes. For 32-bit depth that is probably most triangles. I am adding a vector 32-bit less-equal stage that starts each step from the exact 64-bit value. It splits the value and the row step into whole and fractional ramps, adds the carry, and compares unsigned through a flipped sign bit. Any step whose first or last value leaves 0..0xFFFFFFFF goes to a clamping per-pixel loop instead. Because of this, the z-plane fit check should apply only to 16-bit depth, which is what a `depthPlaneInLanes` flag on `TriangleSetup` expresses.

The existing `SmallTrianglesDrawAsOnePixelAtATime` test is the natural place to pin this down. It already draws 900 textured, shaded, depth-tested triangles through both the path under test and `InstructionSet::Scalar`, and it compares raw colour and depth everywhere. I will wrap it in a loop over depth bits 16 and 32. I will also pass `depthBits` to every `PipelineCanvas`, including the `cleared` reference, so that the "drawn" count compares like with like. The failure message should report the depth format.

The inputs need to reach the new code's edges. Corner depths move from 0..1 to about -0.1..1.1, so some values clamp to zero and some to the top of the range. Both the clamping loop and the range check on first and last values get exercised that way. Every tenth triangle becomes up to 41 pixels wide instead of 12. Rows then span several full vector steps, and steep depth gradients carry values out of range in the middle of a row, not only at its ends. The carry from the fractional ramp matters most over those longer runs.

The clear depth goes from 0.8 to 1.0. With 32-bit depth that puts the stored value at the very top of the unsigned range. Any overshooting value clamps to exactly that, and less-equal has to pass on equality. That checks the unsigned compare at its boundary, where the sign-flip trick would go wrong if done carelessly.

I also want the texture's lower half of texels black, as glow textures are away from their centre. Under additive blending a black source must leave the target exactly as it was on both paths. This catches any shortcut that handles zero sources differently between vector and scalar output. Dithering stays on for 16- and 32-bit targets but goes off for 15-bit ones, so the undithered output stage is compared as well without widening the loops further.

The test should pin down exact equality of colour and depth at every pixel for every combination of depth format, target layout and blend. It should also confirm that something was actually drawn, so that a broken setup cannot pass by rendering nothing. Separately, `FillRows` is getting local copies and `std::fill_n` so that clears vectorise. Since the test clears every canvas, it also covers that fill for both pixel widths.